Two benchmark setups each repeat the same steps to turn a folder into the program's folder: set ProgramDir, open Global.ini there as the global ini, build the message table and create the shared bitmaps. The copies can drift apart. Setup should happen one way, so every benchmark starts from the same program state.

In this file the ProgramFolder constructor sets ProgramDir to the temporary directory. It makes an IniFile for Global.ini, points GlobalIni at it, and calls BuildMessageTable and CreateSharedBitmaps. The graph benchmark's SetUpGraph does the same with its own static ini. One more step added in one place would leave the other benchmark measuring a different setup. I am putting the sequence in the shared bench support code, next to ShowAndPaintWindow. It returns the IniFile as a unique_ptr, so each caller still decides how long the ini lives: ProgramFolder keeps it in its member, and SetUpGraph keeps it in its static. GlobalIni points into that object, so the comment on the helper must say the caller keeps it while windows use it.

The header can forward-declare IniFile and only needs QString and memory. The implementation file then includes frame/global.h, frame/start.h and platform/IniFile.h. This file no longer calls anything from Meldung.h, func_graphslots.h or QListWidget, so I drop those includes. I should check the build afterwards in case something else still needed them. There is a small path difference. The old code here used dir.filePath, and the helper joins folder and "/Global.ini". For a QTemporaryDir path both should give the same file, but that is worth a check. A test should confirm that the benchmarks run and that GlobalIni points at the Global.ini inside the new folder.